The page helpers that pull an element, or an element's inner content, out of fetched markup still carry their own nesting walk. A separate view-based scanner implements the same rules over text that has already been lower-cased. Two copies of these rules can drift apart. Each helper call also lower-cases the whole page again, and the pattern-removal helper lower-cases its whole input just to see whether there is anything to remove. The helpers should share the scanner's results exactly, without the repeated folding. The vectorised lower-casing should also be switchable off in a build, so the plain loop can be used and tested.

ExtractElement currently lower-cases the whole page with AsciiLower. It then walks the opening and closing markers of the tag, keeping a depth count. It has one odd rule: when no closing marker is left, the depth still drops but the cursor stays where it is. It then returns "<" plus a slice of the original html sized from the cursor offset, the tag length and two. ExtractElementContent folds the page a second time to test whether the opening marker occurs at all (Pos returning 0 means not found, and then the whole html comes back). Otherwise it calls ExtractElement, which folds once more, and cuts between the first ">" and the last "</". The scanner's ElementText and ElementContent already implement this over a folded view, so I will make both helpers build one folded page and delegate to them.

I prefer that to keeping the walk here and pointing the scanner at it. The walk's behaviour has to stay quirk-for-quirk identical, odd rule included. The clean way to guarantee that is to keep the step-by-step rules as a reference implementation in test support. Randomised comparison tests then pin the scanner to the reference, rather than to the helpers that now call the scanner. Comparing the helpers with themselves would prove nothing, so the scanner tests have to move to the reference functions. The callers in the listing parsers can also take folded text directly, so a page is folded once.

RemoveAllText first checks whether AsciiLower(text) contains the folded pattern, and returns the input untouched if it does not. That costs a full fold and a search on every call. The removal automaton already tells me the same thing. If no match was ever completed, top ends equal to text.size(). So I will drop the pre-check and, after the loop, return the original text when top equals its size. That returns the same shared string as before and avoids an extra fold. The price is that the kept buffer and the states vector are allocated even when nothing matches, which I accept. When some match was removed the result is unchanged, because the truncated buffer is returned as it was before.

For AsciiLower, the SSE2 block is guarded only by __SSE2__. I will add a second condition, a build define that forces the plain loop. The emmintrin include needs the same guard, so the two stay consistent. Tests should cover several things: element text and content equal to the reference on generated markup full of near-misses, including the prefixed variants; RemoveAllText matching the reference and returning the input unchanged when the pattern is absent; and AsciiLower folding only A to Z in both builds.